Page calls that take a long time to answer can fail or misbehave. The answer is built in the script context the message arrived in, and WebKit may release that context once it has been idle for a while. Answers must still arrive however late they come. If a command handler throws, the exception currently escapes through a GLib signal handler; instead the page should get a plain failure message. Finally, a product-scan window is treated as its own speaker on any web page it is led to. It should speak as itself only while it shows the live site.

Today `PageReply` holds three things: a reference to the `UiThread`, the WebKit reply, and a reference to the `JSCContext` taken from the incoming message. `send` uses that context to build the string value for `webkit_script_message_reply_return_value`. Holding a reference keeps the GObject alive, but the context belongs to WebKit's per-page script world. WebKit lets that world go when it has been idle. A command that answers much later, such as a dialog or a long task, may then build its value in a context that no longer backs anything.

The reply value is only a JSON string, so it does not need the page's context at all. I'll give the shell one context of its own, created lazily by an accessor on `GtkShellCore` and released in the core's destructor. `send` only ever runs on the UI thread, either directly or through `core_.ui.post`, so the lazy creation needs no locking. `PageReply` then keeps a reference to the core rather than to `UiThread`. The "no answer" path in the destructor never built a value, so it just loses the context unref. An alternative would be to keep holding the page's context more strongly. That would fight WebKit's lifetime rules instead of sidestepping them.

Second, `on_message` is called from a GLib signal, and anything thrown out of the parse or the command handlers unwinds through C frames. I'll move the body into a separate `dispatch` and wrap the call in a try/catch. Both `std::exception` and unknown throws become `CommandAnswer::failure`, with the text taken from a shell text template, so the wording stays with the other user-facing strings. A handler might answer and then throw. In that case the second answer is harmless, because `send` returns early once `reply_` is null.

Third, `origin_of` currently lets a scan window (label prefix, not an app page) speak as its label whenever the committed origin starts with http:// or https://. That includes any page the scan was navigated to. I'll require a non-empty committed origin equal to the origin of `live_site().root`, computed with `origin_of_uri`. The empty check guards against both sides coming back empty, for example if `origin_of_uri` probably returns an empty string for an unparsable root. The main-window rule stays unchanged.

Alongside this, the window builder registers the channel for scan windows in a separate script world, relayed by a top-frame script. The header gains the `answers` member and the `dispatch` declaration, and the core destructor unrefs the context. I still need to check that `live_site()` is cheap enough to call on every message, and that it is reachable through the douyin site header I'm including.

Tests should pin down several behaviours. A command answered after a delay still resolves the page's promise with the `{"ok": …}` envelope. A handler that throws yields an `{"err": …}` carrying the exception text. A handler that answers and then throws delivers only the first answer. A scan window gets its label only when its committed origin equals the live site's origin, and gets the foreign origin on another https page or before any commit. An unanswered call still ends in "no answer".